The new "Find in Stored Pages" search (Ctrl+K) lists the stored pages of every Project that hold some words. Each hit must open at the same address Browse would use. Stored file names with "#", "%" or "?" must still open the right file, not a cut-short one.

Today the header offers StoredFileServerAddress. Its comment says it returns the local server's address for a stored file, or nothing when the server is not running, HTTPStart is off, or the name lies outside the folder's download directory. It builds the address by passing the raw path tail to BrowseAddress. A caller that wants a page to open then has to build the "file://" fallback itself. I am not sure that path percent-encodes "#", "%" and "?" in each segment, so I want one entry point that always returns an address that can be opened. StoredPageAddress does this. When folder is non-null, ServerRunning() holds and Params.HTTPStart is on, it asks StoredFileLink (given the folder's Caption and FolderDir) for the link and hands it, minus its first character, to ServerAddress.

The edge cases are a null folder, the server being down, HTTPStart being off, and StoredFileLink returning empty because the file lies outside the download directory. Each of these falls back to QUrl::fromLocalFile, fully encoded. The Find in Stored Pages menu entry and its dialog still need wiring, and that dialog should call this function. A test should cover a stored name holding "#", "%" and "?" on both paths: it should come back encoded through the server, and encoded as "file://" when HTTPStart is off.